The map view widget is an empty shell today. It paints nothing and has no scroll bars, and it ignores the keyboard, the mouse and the wheel. All the view logic lives in the Qt-free core, but nothing on screen drives it or shows its output. I want the widget to show the layouts at the current offsets. Scroll bars should appear only when the picture is larger than the view. Arrow keys, the wheel, bar clicks and mouse drags should move the picture, and the edge should show whether the view has focus. Until this works, the maps cannot be viewed at all.

Right now TDisplayMaps has a constructor that only passes the parent to QWidget and a defaulted destructor. Everything else comes from the core: offsets, clamping, the model, and the scroll and mouse commands. The widget never hands the core a canvas to paint on. It never answers GetScrollInfo or SetScrollInfo, and it never forwards input. The core can only work through the control, so none of that logic ever reaches the screen.

The core thinks in window-system scroll bars, with Min..Max, a page size and a position. QScrollBar instead ranges over thumb positions only. Rather than turn the widget into a QAbstractScrollArea with its own idea of scrolling, I give it two child QScrollBars. SetScrollInfo converts through SliderRange, and I keep the last TScrollInfo per bar so GetScrollInfo returns what the core set, with Pos read back from the bar. A bar shows only when SliderRange says the page is smaller than the range. When its visibility flips, both bars are laid out again so that neither runs into the corner. The bar's own behaviour must not move the offsets behind the core's back. So each bar has tracking off, and the picture moves when the thumb is released, via scThumbPosition. Arrow and page actions are mapped to scroll codes and run through ScrollCommand. After that I reset the slider position to the value, because otherwise the bar would apply its own step after the core has already placed it. The bar's context menu is disabled for the same reason, and bars never take focus.

Painting goes through a QImage back buffer the size of the widget, with WA_OpaquePaintEvent so nothing gets erased first. I fill the buffer row by row with the Base colour before starting a QPainter. This avoids a large painter fill, and it detaches the image so the canvas can write rows directly. The buffer goes to the core as BufferCanvas only for the duration of Layouts->Paint(). A scope guard clears it so the core never holds a dangling canvas. When the border option is on, the edge is drawn sunken if the widget has focus and as a flat two-line frame otherwise, so focus in and out must trigger a repaint. When both bars are shown, the square between them is filled with the Window colour instead of the picture.

Input mostly forwards to the core: MouseDown, MouseMove with the left-button state, MouseUp, MouseWheel with the vertical angle delta, and KeyDown for the four arrows. A mouse press also takes focus when the policy allows clicks. Arrow keys and F1 have to be claimed in ShortcutOverride, or a window shortcut or focus navigation would take them first. F1 is held back from help and then does nothing here. The bars get an event filter so the wheel over them scrolls the view like anywhere else.

Edge cases. A zero size must give a null image, and then painting draws nothing. A resize rebuilds the buffer, lays out the bars, clamps the offsets and updates the bars even if no offset changed, since the ranges depend on the size. A style change can alter the bar extent, so it re-lays out the bars too. Destruction needs care: the core's hooks may call back into the view, so the model has to be removed while the widget is still whole. The core itself needs to call UpdateScrollBars from its offset setters, clear its model before resetting Layouts for the same reason, and provide SliderRange.

A test should compare grabbed pixels against the bitmap at the reported offsets in each pixel format. It should check when the bars appear and what their ranges are after a resize, and that keys, the wheel (including over a bar), bar clicks and drags move the offsets by the core's steps. It should also confirm that shortcuts do not steal arrows or F1 while the view has focus.